Parsing a MIME document hands GMime a full copy of the message source, so a large message is briefly held in memory twice. The parser should read the document's own stored source in place, with no extra copy, and parse results must not change.

Today `ParseMimeDocument` moves the source into `doc->source` and then builds the stream with `g_mime_stream_mem_new_with_buffer`, which copies every byte into a buffer the stream owns. For a large message that doubles peak memory just to parse. GMime lets a memory stream use a caller's `GByteArray` through `g_mime_stream_mem_set_byte_array`; the stream then does not own the array. So I wrap `doc->source`'s bytes with `g_byte_array_new_take` and give that to an empty `g_mime_stream_mem_new`. The array must be released with `g_byte_array_free(..., FALSE)` so the wrapper goes but the string's storage is untouched. A small RAII holder does that, and I declare it before the stream, parser and message so it is destroyed after them.

This only works if the parse reads and never writes, and if nothing still using those bytes outlives the holder. That includes any substreams a parsed part may keep on the parser's stream, which still needs a look. `doc->source` must also not be changed or moved again after this point, or the bytes move from under the stream. An empty source should still be fine. `GByteArray` length is a `guint`, so for a source beyond that range `g_byte_array_new_take` returns no array at all. A test should parse a multipart message and check that bodies and rows match what the copying version gave, and also cover an empty input.